The sources follow no single formatting style. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers sit at the left margin. Short functions, loop bodies and case labels are crammed onto one line here and split there. Long calls wrap by hand. I want the library and its tests, this menu test file included, brought into one style that the project's formatter produces and can check. Then later changes carry only real edits and no whitespace noise, and review stays readable. Nothing should behave differently.

This file holds the menu and bar tests (MenuTest and BarTest). It is formatted by hand, and the style drifts. The `protected:` labels start at column zero. Trailing comments after `EXPECT_EQ` calls and case-table rows are padded with two or more spaces, sometimes lined up in columns. The one-line `for` loops in PopUpPagesWhenItDoesNotFit keep their body on the header line. The namespace closes with two spaces before the comment. The field and menu implementation files and the field tests show the same habits: single-line accessor functions like `item(int h)` and `field(int h)`, and `case 'i': ...; break;` packed onto one line. None of it is wrong, but each person's editor settles it differently. That is the real problem: whitespace churn would show up in unrelated changes.

The fix I want is to run the project's formatter over everything, not to hand-edit toward a style. Hand-editing would drift again. A formatter run is repeatable, and it can be checked later. So I accept what the formatter emits rather than fighting it file by file.

For this file that means several things. Access specifiers are indented two spaces inside the class. Every lone trailing comment sits one space after the code; comments on consecutive lines stay lined up, with the column moved to one space after the longest line, so the old extra padding goes away. Loop bodies move to their own line. The long `memterm_keys` call in LeftAndRightMoveBetweenPullDowns breaks after the opening parenthesis, so the braced list stays on one continuation line. The closing namespace comment gets a single space. The hand-aligned comments in SkippedItemsAreNeverCurrent and DrawingColoursAndHelpLine keep a shared column, moved in to one space after the longest line. That is fine because nothing depends on them.

One result is less pretty. The formatter bin-packs the `cases` table in HotKeysLatinAndCyrillic into rows of one to three initialisers, with comments in odd places. I could force one entry per line with a comment or an off-switch. But I prefer to take the formatter's output as is here rather than scatter exceptions. The comments stay next to the entries they describe, which is what matters. If it bothers reviewers, it can be revisited with a targeted tweak later.

The edge case that matters is meaning. Reformatting must not change any token. It must not reorder the initialiser lists in the `Case` tables, where the key sequences and expected results are order-sensitive. It must not touch the string literals: the Cyrillic texts, the hot-key letters passed through `ch`, and the expected screen text compared by `memterm_text`. It must not alter the numeric expectations such as the window `top`, `left` and `width` arithmetic. I will check that the result differs from the original only in whitespace and line breaks. The other files getting the same treatment need the same check, especially the switch statements in the field code, where splitting cases must keep every `break` and `return`.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite passes exactly as before, case for case. Running the formatter a second time should then produce no changes, so future edits start from a clean, stable baseline.